SubObject needs a clear, tested contract for an object's channels and for damaged faces. When faces are extracted into a new object, a per-point channel (such as weights) should have its values reordered to match the new point numbering. A channel with its own face list (such as an offset or UV channel) should have its faces and values renumbered on their own. A face with a corner that names no existing point should still be carried into the result, flagged invalid, with that corner set to 0, instead of failing or indexing out of range.

What SubObject does is partly pinned by the existing test: given a list of face indices it builds a new object, renumbers points in the order they are first met while walking the picked faces, and returns nullptr when the list contains an out-of-range index such as 7 or -1, or when the list pointer is null. What it does with the object's channels, and with a face whose own corner indexes are bad, is not pinned down by any test. I probably need to look at the implementation to see whether channels are copied, dropped or copied unrenumbered. Any of those would leave a weight or offset channel out of step with the extracted geometry.

There are two kinds of channel to handle. A point-mapped channel like CWeightChannel has no face list; its values are indexed by geometric point, so it has to follow exactly the renumbering already used for points. A face-mapped channel has its own face list and point list. In the test helper, channel point v+3 holds (v, -v), so the channel's indexes differ from the geometric ones. That channel needs its own first-met renumbering over its own faces. Reusing the geometric mapping would be wrong in general. The code could be tempted to treat every channel as point-mapped because that path already exists for positions, but the offset channel shows why that fails.

For a stray corner, the choice is between rejecting the whole extraction, dropping the face, or carrying it. Rejecting is already what happens for a bad face index in the list, but a single corrupt face inside a valid selection should not cost the caller everything. Dropping the face would shift face numbering relative to what was asked. So the face is kept, FACE_INVALID is set on it, and the bad corner becomes 0. No new point is created for it, so the point count only reflects real points; with face {0,1,17} the result has two points and the face reads {0,1,0}. A negative index in the channel's face list, like -4, must get the same treatment on the channel side and not crash.

Beyond SubObject itself, whatever channel-copying helper it uses will probably need a face-mapped branch. The test also relies on the channel header for CWeightChannel and kNewChannelID, plus the existing AddOffsetChannel and ReadFaces utilities.

The test should build six points and three faces, pick faces 2 then 1, and check the geometric faces {0,1,2} and {2,3,4,0}. Both channels must survive. The weights should equal ten times the source point of each new point, {2,3,1,4,5}. The offset channel should have the same face shape and its u values should match those sources. The channel order in the result is not part of the contract, so the test should identify each channel by its type. Then I corrupt one geometric corner and one channel corner of face 0, extract only that face, and check the faces, the invalid flag and the point count of two.